Raw LZMA2 streams, such as the kLzma2 method in 7z archives, decode on one core even when several threads are allowed. Bzip2 already uses every core in that case. LZMA2 should do the same when more than one thread is available. The output must stay byte-identical to serial decoding, and the name reported for the codec should still be "lzma2".

In make_decoder, Bzip2File already hands the bare Reader to a decoder that reads its input in chunks of its own. The archive side chooses Bzip2File over Bzip2 when threads_ > 1. LZMA2 has no such path yet, so kLzma2 always maps to Codec::Lzma2 and the single serial decoder. An LZMA2 stream breaks into runs at dictionary resets, and each run can be decoded on its own. I can add a Codec::Lzma2Parallel next to Lzma2 in the enum and dispatch it to make_lzma2_parallel_decoder with the raw input and params. It will live in its own source file and run on the oneTBB pool.

It takes the unique_ptr<Reader> instead of an InputBuffer because it reads chunk by chunk, the same way the parallel bzip2 path does. In codec_name the new codec falls through to "lzma2", and the header comment listing names needs the same update. The parallel decoder has to check the dictionary byte the same way the serial one does. So lzma2_dict_size and kLzma2MaxDictByte move out of the anonymous namespace into the private header. The fuzzer should compare serial and parallel output with small segment limits so every path is taken. It has to allow for the output cap, because there the serial decoder may stop inside a run that the parallel one rejects as a whole.